Scenario files can only check very little about the status menu and dialogs. A scenario can say that a menu title exists or is absent, and that a dialog with a given message came up. It cannot say that an item is checked, enabled or disabled, or which key equivalent it shows. It cannot say that items come in a certain order. It cannot say which buttons, text field value, placeholder or checkboxes a dialog has. There is also no way to print the menu the way `show` prints the desktop.

Paths split at "/", so a title that itself holds a slash, such as a layout called "Home/Away", cannot be named.

I want these to be written:

- `show menu`
- `expect menu "…"`, followed in any order by `checked`/`unchecked`, `enabled`/`disabled` and `key "…"`
- `expect menuorder`
- `expect dialog "…"`, followed in any order by `button`, `field`, `placeholder` and `checkbox "…" on|off`
- a `\/` escape, for a slash that belongs to a title

Every mistake in these should be reported with its line number. Existing scenarios must keep reading as before.

Today the parser reads `show` with no arguments into an empty `Show`. `ExpectMenu` holds a single `title` string plus `present`, and `ExpectDialog` holds only `message`. `MenuChoice` already carries a vector of titles. `splitWords` lets a backslash escape only a double quote or another backslash, and it produces plain unescaped text. Once that text is built, nothing tells a slash typed as a separator from one meant to be part of a title. So a "/" inside a layout name can never be written, and that is the root of the path problem.

For the escape, I keep the unescaping in `splitWords`. When it unescapes `\/`, it will record the positions of those slashes in the `Word`. A path splitter then splits at every slash except the recorded ones. I considered two alternatives. Splitting the raw text before unescaping would have to redo the quote and backslash rules. Picking some other separator character would break existing scenarios. Outside menu paths nobody looks at the positions, so `\/` in an `expect log` text simply reads as "/".

The tricky cases are `\\/`, which is an escaped backslash followed by a real separator, and `\/\/`, which gives two literal slashes in one title. Escaped quotes inside a path must still work. A leading, trailing or doubled separator must fail with "a title is empty".

`ExpectMenu` gets a `MenuPath`. A path with one title names the first such item at any depth, and I will record that in a comment. It also gets optional `checked`, `enabled` and `key`. `key ""` means "no key equivalent", which is different from leaving the key unset. Each of the three may be given only once. A quoted word where an option belongs gets its own message, and so does an unknown option. `expect nomenu` takes no options. `expect menuorder` needs at least two quoted paths, and all of them must share one parent, so mixing depths or parents is rejected.

For dialogs, options come in any order:

- A repeated `button` appends to the button list, and an unset list means "don't check the buttons". That keeps the old bare form meaning what it did.
- After `checkbox`, each pair of a quoted title and `on` or `off` extends the list. A title left without a state is a "missing checkbox state" error.
- `field` and `placeholder` may appear only once each.

`show menu` becomes a `What` enum on `Show`. I choose to keep bare `show` as the desktop view and reject `show desktop`, so there is only one way to ask for it.

Beyond the parser, the player and reporter need to print the status item and compare menu state and dialog details. The `CommandBody` variant gains `ExpectMenuOrder`. The player test helper probably wants a way to play a scenario twice, once with expectations that hold and once, from a fresh database, with ones that fail. The menu-printing and player code still needs a careful look so that it matches the paths produced here.

In the parser tests I want to pin down several things. Every new option should be read into the right field, both in order and out of order, and lists should accumulate. The old forms should parse unchanged. A table of written paths, run through `menu`, `expect menu` and `expect menuorder`, should split identically in all three. `\/` should be a plain slash in log text. Finally, every new error message should be checked together with its line number, using the existing rejects table.